When a select option's value is a caller's argument ("&14" and the like), the argument's text lands in the option's visible text as raw markup, so characters like quotes, angle brackets and ampersands become part of the page. Such options should show the argument as plain text, just as the value they send does.

In OptionWrite the value already goes through PageValue::Text for the attribute. The visible text, though, is formatted with `%s` into the string passed to Built. Whatever the value holds therefore counts as built page markup. For the form's own option text that is intended, since the form author wrote it. When the item is an argument reference, the value comes from the caller, and nothing escapes it before it reaches the page. I don't want to escape every option's text, because that could alter forms whose authors put entities or markup in their options. So I split on IsArgumentItem(run, k). Argument values get PageValue::Text as a FilledText. The form's own text stays template text via TemplateText::FromFile. Only the `" %s>` tail, with its optional Selected, remains in Built.

The test should build a Select with one Option whose value is "&14". It fills args[14] with a value that closes the attribute, opens a script tag and ends in "&1". It then checks two things. First, the parsed page has no script element. Second, the output contains `" >` followed by the fully escaped text. That second check shows that the visible text is escaped, not only the attribute, and that the unselected spacing is unchanged.